Two places in the GIF code each decide whether a URL counts as a web address, and they disagree. GIF search answers accept a bare "https://" with no host, while favorites reject it but allow quotes and angle brackets. One consistent rule is needed, so both sides accept and reject the same URLs.

The favorites file has its own `is_web_address`. It accepts only http:// or https:// URLs up to `kMaxUrlBytes` (2048), with at least one character after "://", no control characters and no spaces. The search-answer parser's `web_address` uses the same length and scheme limits. It also rejects control characters, but it rejects a wider set of other characters: space, double quote, `<`, `>` and backslash. It never checks that anything follows the scheme. So "https://" passes in search answers but fails in favorites, and a URL containing `"` passes in favorites but fails in search answers. Each file also defines its own 2048 constant. Both gaps sit in what is otherwise the same logic in two files.

Patching the missing check into each copy would still leave them free to drift again. So I'm moving a single `is_web_address` into a shared gifs header and having both files call it. I intend it to be the stricter union of the two: a non-empty part after the scheme, plus the wider character set. `web_address` then becomes a thin string check around it. Favorites may then reject stored URLs with quotes that they used to accept, so their tests probably need a look. A search-answer test should drop a GIF whose only URL is "https://".